Restoring a saved result file drives each question type through separate hooks: one call per saved answer, plus a special hook just for the icon-coordinate marker. Every kind should instead receive a whole saved question through one replay hook. That way no kind needs its own special case, and a kind can handle its marker and answers together.

Today the icon-coordinate kind sets `replayMarker`, a lambda that takes the question id, the parsed `ResultFile::Marker` and the `run` callback. It returns whatever `run` returns after inserting one `HsIconCoord` row. The path it writes is always `kMarkerFile`, never the path named in the file, and `measure` turns a missing top, left, width or height into a null double. Other kinds use `replay`, called once per `Answer`, which returns a bool. The caller probably loops over answers and calls the marker hook separately. I am folding both into a single `replay` that takes the `SavedQuestion` and the `run` callback. This kind then reads `saved.qid` and `*saved.marker`, returns early when there is no marker, and ignores answers. The insert, the null handling and the forced path stay as they are.

The lambda no longer returns `run`'s result. I still need to check how the caller learns about a failed statement now, probably by having `run` record the error itself. The `replayMarker` member in `KindRules::Descriptor` and its call site have to go, alongside the other kinds' move to the new signature. A test should pin down three things. A question with a marker restores exactly one row carrying `kMarkerFile`, even when the file names another path. A question without a marker restores no row. Missing measures arrive as null doubles.